The main window treats each calculator tab (matrix, vector, equation, triangle, tetrahedron, linear system) as its own class with no shared interface. Wording captions, filling pages, start-up steps and figures is therefore wired tab by tab. The window should drive every tab through one common interface. That way a language file cut short stops at the same caption whatever the tab order, and adding a tab needs no new window code.

MatrixTab today is a plain class with its own formCreate() and memo(). The window has to know its concrete type to call these, and it has no uniform way to word the tab's captions or build its hand-in page. I'm making MatrixTab derive from Tab. formCreate() and memo() become overrides, and the class gains the rest of what the window asks of a tab: MenuRows(), parts(), captionLines(), pageLayout(), selectorLines() and applyLanguage(const MessageTable&). The definitions go in its parts file. Matrix draws no figures, so it keeps the default empty figures(), and the default finishPage probably suffices.

The point of returning CaptionLine and SelectorLines instead of letting each tab word itself is ordering. The window words the required lines (0 to 213) for all tabs together, stage by stage, so a truncated file fails at the same line regardless of tab order. The optional lines (214 on) are left to applyLanguage. The other tabs change alike. A test should pin that a file cut short renames exactly the same captions as before.